Drawing tablets are not supported properly on the canvas today. A pen reaches the canvas only as the mouse emulation Qt builds from it. Pressure is ignored, so every stroke has the same width. The eraser end paints exactly like the tip. A pen hovering over the canvas does not reliably move the brush outline the way a mouse does.

Wanted: a pen pressed on the canvas paints with a width that follows its pressure, and this can be switched off. The eraser end paints as brush B while it touches, then goes back to the previous brush. Presses on controls still reach the controls. The outline follows a hovering pen and disappears when the pen leaves the tablet.

Right now PointerInput::event handles touch events and native gestures and returns false for everything else. Tablet events therefore fall through to QWidget, and Qt synthesizes mouse events from them. The mouse path paints with the full linesize_ and knows nothing about pressure or which end of the pen is down. To fix this I need to take TabletPress, TabletMove and TabletRelease myself and send them through the same touchesBegan, touchesMoved and touchesEnded calls a single finger uses. That way the stroke logic stays in one place.

On press I follow the touch path's rules. I ignore the event and return false, so Qt falls back to a mouse press, in these cases: the press lands on a control through startsOnControl_, the canvas is not ready (touchesActive is false), the mouse is already painting or panning, or the pen is already painting. Otherwise I set penPainting_ and remember penPrevious_. I put Painting into eraser mode when pointerType is Eraser, set the width scale from CanvasModel::pressureScale, mark the pointer held, and begin the touch. A move or release without penPainting_ is just hover, or a pen whose press went elsewhere, so I leave it unaccepted. On move I update the width only while touches are active. On release I end the stroke with penPrevious_ and not the release pressure, because a lifted pen reports none. Then I reset the scale to 1, drop the eraser and release the pointer hold.

Painting needs two things. First, a widthScale_ that multiplies linesize_ in paintSegment and is clamped to 0..1. Second, an eraser hold that switches to brush B and later restores the interrupted mode. A mode picked while the eraser is held must become the mode to return to, so setBrushMode has to split into a public request and a private changeBrushMode. pressureScale maps pressure onto 0.25..1, returns 1 for NaN, and returns 1 when penPressure_ is off. PlateView takes pen events itself so the outline tracks hover. It also installs an application-wide event filter for TabletLeaveProximity, since that event goes to the application and not to the widget.

Tests should pin down these cases: a pressed pen scales the segment width, and a release restores a scale of 1. The eraser press paints B and then returns to A, and a mode chosen mid-eraser persists afterwards. A press on a control or an unready canvas is not taken. Hover events are not taken. NaN pressure and pressure outside 0..1 clamp correctly.